A screen reader announces the gauge's middle steps as "7 adımdan 3'ü", a digit with its possessive suffix glued on. It reads that as two separate words and the suffix comes out wrong. These names are only ever heard, so the taken part should be a single spoken Turkish word, like "7 adımdan üçü", for every step from one to six.

Right now gaugeName returns "boş" at rest and "dolu" at stepsPerGauge. In between it joins the step count, " adımdan ", std::to_string(face) and a suffix from a table ("'i", "'si", "'ü" and so on). The suffixes are correct Turkish for writing. The catch is that the string exists only to be spoken. A digit followed by an apostrophe suffix gets split into two words, so the number and its ending come apart. I'll swap the suffix table for the full possessive words, biri through altısı, indexed by face. The static_assert that stepsPerGauge is 7 still guards the table size, and index zero stays an unused empty string because face 0 returns "boş" earlier. I'll keep the leading "7" as a digit, since it carries no suffix.

The header comment's example has to say "7 adımdan üçü". The gaugeName_data rows must spell out all eight faces in full. The game-view expectations that include a gauge name ("üçü", "ikisi") need the same update.